The Employee Master, Food Details and Customer's Details screens are only placeholders: each shows a caption and an Exit button, with nothing else. Users need working master screens for these three, so they can look at and search the stored employees, food items and customers. The screens must stay fast to open even when the tables hold very many rows.

Right now the screen factory maps Form3, Form7 and Form8 to a PlaceholderScreen. Each one has a title and a single Command4 "Exit" button that fires EmployeesExited, FoodItemsExited or CustomersExited. Those screens read no data. The three masters share one shape: captions, text boxes bound to a record source, navigation and search buttons, and for employees a photo. So I'll build one data-driven MasterScreen and give it a design description per master (employeeDesign, foodDesign, customerDesign). That beats writing three near-identical classes. Each design then carries its own screen id, caption, database, query and controls, including the Exit button's transition. The factory no longer needs the Transition alias, so it goes.

Some edge cases: search text that is not a clean number, pictures that are missing or unreadable, and keystroke rules for digits, letters and prices. A benchmark should check that opening the screen and searching by number cost about the same as the bare queries they need, and that pressing "Last" costs about the same with 100,000 employees as with 100. Nothing the screen does may read the whole table. The check also needs that no dialog comes up while it measures.